The fuzz check for LAS curve selection expects the result curves to match the chosen positions in the order given. The import, however, always puts the source's first curve (its index) first, even when it is not chosen. The check must expect that order, or it reports false failures.

Right now the fuzzer walks `positions` and expects each valid one to appear next in `result.curves`. It skips entries outside `[0, curveCount)`. The import always emits curve 0, the index, at the front, whether or not it was picked, and then the others. So if position 0 is absent, the first curve lines up against the wrong source. If 0 is picked later in the list, the order is off too. I'll build a `shown` list first: push 0 when `curveCount > 0`, then append every position that isn't 0, in the order given. The existing loop then runs over `shown`, so its bounds check, its `k` counter and its per-curve comparisons stay unchanged.

Edge cases: if `curveCount` is zero, no index is added. Repeated nonzero positions are still kept, as before. Repeated zeros are dropped, because the index appears only once. Out-of-range positions are still skipped by the existing `continue`. The test should pin down that curve 0 is always the first result curve, and that the remaining curves keep their picked order.